The toolkit header mixes two naming styles for data members. Functions and types use PascalCase, such as SaveState, EditLine and KeyBar, but the fields of the public structs and classes (ColourRole, ScreenState, Region, Window, KeyLabel, KeyBar, LineEditOptions) are lowerCamelCase. Other headers in the project have the same mix. Readers and callers have to remember which style applies where, and a field can easily be confused with a nearby accessor function or a local variable. Data members should follow the same PascalCase convention throughout, with no change in behaviour, defaults or layout.

Every data member in this header's public structures is lowerCamelCase. That covers ColourRole's kind and value, ScreenState's windMin, windMax, cursorX and the rest, Region's x1..y2, inclusive and key, the Window fields from previous through hTrack, KeyLabel's text, procedure, width and drawn, KeyBar's labels, keySet, pressed, hold and saved buffers, and LineEditOptions' maxLength, selectAll, digitsOnly, exitKeys and attr. The free functions and types beside them are PascalCase. The result is code like w.frameStyle sitting next to MouseShown(), where the style alone tells nothing about which one is a function.

I want one convention, and PascalCase is the one the rest of the header already uses. The alternative is to leave fields as they are and rename only where names collide. That keeps the inconsistency and makes every later edit a judgement call, so I am doing a mechanical rename of all data members instead. Types, default initialisers, member order and field comments stay exactly as they are, so object layout and behaviour do not change. Only spelling changes.

I need to be careful about collisions. Renaming mouseX to MouseX inside ScreenState leaves a field and the free functions MouseX() and MouseY() with the same spelling. That is legal C++ because one is a member and one is a namespace-scope function, but inside a member function of a class with such a field, an unqualified call would resolve to the member. ScreenState has no member functions, so it is fine there. Window::Title and the toolkit's other names are worth the same check. The Window constructor takes parameters x1_..y2_ and assigns x1 = x1_, and after the rename its parameters could simply be lowercase, but I will leave them alone. The comment above LineEditOptions refers to the options by name, so I update maxLength, selectAll, digitsOnly and exitKeys there to keep the documentation accurate.

Every use has to follow. The window code reads w.frameStyle, w.y1, w.vScroll, w.vOffset, w.scrollPress and more, and the colour code switches on kRoles[role].kind. Designated or aggregate initialisers of ColourRole in the kRoles table are positional, so they probably need no edit, but I should check them. Any caller building LineEditOptions by field name must be renamed too. The internal state structs these files use, such as g_state's baseAttr, outputMode, mousePresent and the scroll fields, and the release/files state in another header, get the same treatment so the project is uniform and not half converted.

Since this is purely a rename, the compiler is the main safety net: any missed use fails to build. The risky cases are the ones that still compile, where a renamed member now shadows a function of the same name inside a member function, or an unqualified name silently binds to something else. I will grep for the old lowercase spellings after the rename to catch comments and string mentions.

For tests, I want the existing suite to pass unchanged apart from the field spellings. It is worth pinning down that default values survive: a default ScreenState has TextAttr 0x07, CursorX and CursorY 1, and CursorShape 1; a default LineEditOptions has MaxLength 255 and Attr 0; and a new Window has FrameStyle 2, Movable true and CloseBox 1. Also, RoleAttr for each kind still returns what it did, so that the rename cannot have swapped any members.